When the firmware image is named on the command line at start-up and there is not enough memory to check or read it, the failure goes unnoticed. Running out of memory there should fail the start-up, as it does at any other start-up step.

Today SetFirmwareFileFromCommandLine calls either CheckFirmwareFile (for the status query, which never reads the bytes) or SetFirmwareFile, and ignores what comes back. The engine's image reading is being changed. An allocation failure for the image buffer now closes the descriptor, records the problem and returns E_OUTOFMEMORY. LoadImageFile passes that result on instead of collapsing it to E_FAIL, and TakeFirmwareImage catches bad_alloc and returns a VXRESULT. So the engine reports the condition but does not raise it, and the processor has to act on it.

I take the result of whichever call runs. Only E_OUTOFMEMORY becomes a thrown std::bad_alloc, so the start-up fails the way it does when any other step runs out of memory. An ordinary unusable file stays a reported problem, not a start-up failure. I still need to check that the start-up path's caller really handles bad_alloc that way. A test should pin down that E_OUTOFMEMORY from either call makes this step throw, and that E_FAIL does not.